The connection code reaches into the engine's run status and writes StatusText and incoming messages directly, then calls a bare notify hook. The status should be read-only outside the engine. The connection should report its status through the engine. Incoming texts should reach the model whenever the display callback runs.

Right now NotifyDisplay only calls CallDisplay. Each connection site first sets ZorvaStatus().StatusText itself and then calls it: "Connection called" in ConnectToServer, and the connect, failure and lost texts in the model socket. That needs a mutable ZorvaStatus. I want ZorvaStatus to return a const reference. So I'm replacing NotifyDisplay with ShowConnectionStatus(text). It writes TheEngine().status.StatusText and then calls CallDisplay, so the write and the display always go together and no caller can forget either half. RegisterConnection then calls ShowConnectionStatus in both branches and drops its trailing notify.

The incoming message and the pending question move into messaging state owned by the connection. So CallDisplay must first ask the link to hand over whatever it holds, through e.link->HandOverToModel(), before DisplayCallback runs. That keeps DeliverIncoming's order: the handler, then the display, then the earliest event to the server. With no link, the display callback alone runs.

number_text moves to wire/, so the include changes. Tests should pin down that a status text is set before the callback fires, and that a queued message reaches the model on every display call.